When clang-format runs over the mouse-click test, it rewraps the large table of click cases in the EveryWindow test. That scrambles the hand-aligned rows, with their grouping comments and continuation lines, and makes the table hard to read and review. The table should keep its hand layout while the rest of the file stays formatted.

The EveryWindow test builds a long array of Case entries. Each entry holds a description, a flag, a key sequence such as CONFIGURE plus click tokens, an expected region, expected texts, an exit sequence and a trailing nullptr. The rows are laid out by hand, with comment headers per window, such as the main menu group, and continuation lines indented to line up one column past the opening brace, under the first field. The formatter's brace-initializer rules probably pack or rewrap these rows, which breaks the visual pairing of the inputs with their expectations.

I don't want to change the formatter configuration for the whole project, or restructure the table just to please the tool. So I'll fence only the array with the formatter's off and on marker comments, starting just before the cases declaration and ending right after its closing brace. The loop that follows, with SCOPED_TRACE and session::start_program, stays under normal formatting. This changes no behaviour, so there's nothing new to test. The existing test should simply still build and pass.